Several GUI test files each carry their own identical copies of small helpers: one runs an external program and collects its output, one checks whether a program is on the PATH, one presses a standard button on a message box, and one lists every file left in a folder. The copies have already started to drift. I want a single shared set that every test uses, so fixes and behaviour stay the same everywhere.

This test file, like its siblings, defines Run, Have, Answer and FilesIn in its anonymous namespace. Run starts a QProcess with merged channels, waits 10000 ms to start and 120000 ms to finish, and succeeds only on a normal exit with code 0. Have asks QStandardPaths::findExecutable. Answer clicks a QMessageBox standard button. FilesIn walks a directory recursively and returns sorted relative paths. Another test already lists files with QDir::System as well, so the copies disagree. I am moving all four into the shared kvtest header as inline functions and taking the FilesIn that includes QDir::System. These files pull in kvtest with a using directive, so a local copy with the same signature would make calls ambiguous. The copies have to go, not stay as overrides. The only behaviour change here is that FilesIn now also counts special files such as sockets or FIFOs, which a "nothing left behind" check should see anyway.

Noise and TypePath are specific to this file and stay. One other test has a FilesIn that returns bare file names rather than relative paths. It would clash with the shared version, so I rename it FileNamesIn and update its call sites. The shared header needs QDirIterator, and it probably still needs a look to confirm QProcess and QStandardPaths reach it. The existing tests should pass unchanged, which confirms the shared helpers behave like the removed ones.